The macro that lists the SDL functions the application requires is not laid out the way the project's formatter lays it out, so the file probably fails the format check and any unrelated edit nearby pulls in a noisy reflow. I want the block brought into line with the formatter's output, with the same functions in the same order and no change in behaviour. That keeps formatting checks clean, keeps future diffs to this list small and readable, and avoids reviewers having to tell real changes to the required-function set from whitespace churn.

CORVALE_REQUIRED_SDL_FUNCTIONS is an X-macro. It expands its argument once per SDL entry point, from SDL_Init through SDL_RWFromConstMem, and firstMissingSdlFunction uses it with CORVALE_CHECK_FUNCTION to find the first symbol the loaded library lacks. The comment above it carries the contract: every function the application calls is in this list, and none is ever called through a null pointer. Right now the list is wrapped in a staircase that packs a varying number of entries onto each continuation line, with the trailing backslashes aligned at one column. That layout does not match what the formatter produces, so the file needs to be made to agree with it.

The cause is formatting, not content. The formatter treats the chained X(...) invocations as one long expression and indents each continuation further, which gives the staircase. It also packs entries up to the line limit and aligns the escaped newlines. The current packing and backslash column differ from its output. I will take the formatter's result as it is: X(SDL_GetError) and the entries after it move up to share the third line with X(SDL_Quit), the rest reflow, the backslashes settle at a slightly narrower column, and one more staircase step is added so that X(SDL_RWFromConstMem) sits alone on the last line.

One obvious alternative is to put one X(...) per line with no staircase. That reads better, and the formatter might keep it if I turned formatting off around the block or put a separator after each entry. I am not doing that here. A formatter guard, or a change to how the macro is written, is a style decision for the whole project, and the point of this change is to match the existing tool so the check passes, not to reshape the macro. Editing the backslash column by hand is also a poor option, because the next formatter run would undo it.

The main risk is the list itself. An X-macro has no type checking on its entries, so if an item were dropped or duplicated during the reflow, everything would still compile while firstMissingSdlFunction quietly checked a different set. I compare the sequence entry by entry: the same names appear in the same order, from SDL_Init to SDL_RWFromConstMem. I also make sure every continuation line still ends in a backslash and that the last line has none, because a missing backslash would end the macro early and break the expansion.

No behaviour changes, so no new test is needed. The format check should pass on this file, the build should succeed, and whatever existing tests cover the missing-function check should still pass. If a test lists the expected symbols or simulates a library without one of them, it should report the same names as before. It is probably also worth running the formatter over the whole project to see whether other files have drifted the same way.